The JPEG quantisation-table code still mixes signed and unsigned index types. The zigzag table is held as int and used as an index into a table, and the loop that writes a DQT segment runs a separate int counter. This is likely to trigger sign-conversion warnings, which the project is now clearing across its sources. The bytes written into each DQT table must stay exactly the same.

Right now kZickzack is a constexpr std::array<int, 64>. In tabelle_bytes, an int k runs from 0 to 63, and each step reads t[kZickzack[k]]. That hands an int to the subscript of a Tabelle, and the subscript probably expects std::size_t, so a sign-conversion warning would fire there. Other parts of the project are moving loop indices and counts to std::size_t or unsigned in the same way, so the goal is just to make the types agree here too. The behaviour stays as it is.

I'll change the element type of kZickzack to std::size_t. All its entries are between 0 and 63, so none of them changes value. I'll also swap the counter loop for a range-for over kZickzack, which makes k unnecessary. Casting at the point of use would also work, but it would leave the table's type at odds with how it is used. Nothing else in the function changes: the id byte, and for wide tables the high byte followed by the low byte. The loop still runs over 64 entries in the same order. Any other use of kZickzack in this file still needs a look, to see whether it relies on the element being an int. A test should compare the DQT bytes for both 8-bit and 16-bit tables against known output, so that the zigzag order is pinned down.